The odometry tests check which turn axis the IMU ends up with, but not when it is written relative to the IMU readiness wait. Construction and reset probably order these two steps differently, and nothing catches it if that order changes. I want the tests to pin the order. On construction the configured turn axis must already be in place when the IMU wait happens. On reset the new axis must be written only after the wait. Then a reordering fails a test instead of quietly changing startup or reset behaviour.

The fake IMU appends "waitForReady <timeout>" to the shared event log and returns `ready`. The turn axis itself only shows up as the `turnAxis` field, which the tests read at the end. So `ConstructionWritesTurnAxisWaitsThenUploads` and `ResetHandshakeInOrderWithConfirmation` confirm the final mode and sign, but either step could move before or after the wait and both tests would still pass.

One option is to log axis writes as events in the same list. That would shift the exact `Events{...}` sequences these tests compare and probably others in the fixture, and the turn-axis write may not go through a fake method I can hook anyway. The smaller move is to snapshot `turnAxis` inside `waitForReady`. It defaults to an empty `TurnAxisConfig{}`, so a test where the wait never runs still has a defined value to compare. The existing event expectations stay as they are.

For construction, the snapshot must equal the final axis, `body_z` with sign -1, which shows the write came before the wait. For reset, the final axis is `body_y` with sign 1. The snapshot should still hold the earlier `world_z` with sign -1, which is probably what this test's fixture configures at construction. That shows the reset writes the axis only after waiting. I'll attach a short message to each mode assertion so a failure states the intended order. Production code probably already behaves this way, so these tests record the current order rather than change it. If either test fails, I'll look at the odometry code before changing the expectation.